When the taxpayer export refuses the rate of an issued invoice (section 10) because it has more than two decimal places, the message points to the declaration's invoice grid. Invoices of a declared service take their rate somewhere else, so the user is sent to a control where the mend cannot be made. The message should name where that rate is really set.

Today `recusarAliquotaDeMaisCasas` builds its hint from `OndeCorrigir(secao, coluna)`, a lookup keyed only by section and column. For section 10 that always gives the declaration's invoice grid. That is wrong when the invoice row belongs to a declared service (its `sqServico` is set). Such an invoice takes the service's "(%) Alíquota" when the service is stored. Services of the "Outros" kinds (not construction, publicity) are different: each invoice carries its own rate, in the "Alíquota (%)" column of the "Relação de Notas Fiscais Emitidas" opened by "Notas Emitidas" under "Dados Fiscais do Serviço". The section/column table can't express this, because the answer depends on the row and on the service's kind. So I'm declaring a separate pair in this header, `CaixaAliquotaNotaDoServico` and `OndeCorrigirAliquotaNotaDoServico`, both taking a bool for whether the rate is per invoice. The caller in the export looks up `stTipoServico` and passes the hint in.

A legend test should check that both returned boxes really appear in their windows. It should also check that the per-invoice window name starts with the actual window title. A refusal test should then open the named control, type the mend there, and confirm that the export passes.